When a modal alert appears, a tap that was already in flight, or that arrives while the alert is still animating in, can land on the backdrop and dismiss the alert at once. The backdrop should ignore touches until the alert has finished appearing, so users see it before it can be dismissed.

Today `ModalPresenter::present` builds a backdrop view, optionally attaches a tap recognizer that calls `onBackdropTap`, adds the alert as a subview, and puts the backdrop on the key window. The backdrop accepts touches from the moment it is inserted. A quick double tap, or a tap made while the pop-in animation runs, can therefore go to the backdrop recognizer and dismiss the alert before it is even visible. I want the backdrop to refuse touches for a short window right after presentation.

The window should match the alert's entrance, so I take it from `kit::KeyframeAnimation::popIn().duration`. I put that in a small static helper so tests and other callers can read the same value and don't hard-code a number. A fixed delay would drift if the animation changes. I call `refuseTouchesFor` on the backdrop whether or not `onBackdropTap` is set, so touches can't reach the views behind it during entrance either. That method on the view probably needs adding or checking. I'm not changing escape-key handling. A test should show that a backdrop tap inside the window does not fire the callback, and that one after the window does.